CameraUpdater exposes its FlashEngine as a public field. Callers and tests reach into it and handle the channel, capture filter, tunnel and property control as loose references. Open has to shuttle all four into a temporary binding for the device search and then copy them back. Ownership of a bound camera is spread over several fields that must be kept in step by hand, so a missed move can leave a dangling or half-bound state. The camera's binding needs a single owner. The updater should keep its engine private and offer narrow accessors, including a way to read the chip ID through the bound channel.

Today Open builds a CameraBinding and moves engine.channel, engine.filter, engine.tunnel and engine.control into it. It calls DiscoverCamera with that binding, then moves all four back onto the engine. The other methods reach straight into the public `engine` field, and so do the tests. The round trip works, but nothing forces the four fields to move together. The header comment says the control is held separately precisely so the filter cannot be trusted to keep it alive. That rule is easy to break when the fields are copied about by hand.

The other side of this work replaces CameraBinding with a CameraConnection class. It owns the channel and the three references, and DiscoverCamera now takes it by reference. So on this side I give FlashEngine a `connection` member and pass engine_.connection straight to DiscoverCamera. The move-in and move-out disappear, and I can drop the `<utility>` include. I want a `channel()` accessor on the engine that forwards to the connection, and every `engine.channel->` becomes `engine_.channel()->`. The engine definition needs that change too, and any other code touching its old channel or filter fields probably needs a look.

I make the field private as `engine_`. Leaving it public would let code keep poking the internals, and the point is one owner. The flash and programming operations still take a FlashEngine, so I add `engine()` accessors, const and non-const, that return a reference. The header also gains a const `channel()` on the updater. Code that only wants the chip ID gets `ReadChipId()`. It returns 0xFF when no channel is bound, and otherwise delegates to torvane::ReadChipId on the channel. A failed read is also expected to give 0xFF; I should confirm the free function does that rather than assume it. DetectFlashType keeps its early exit when there is no channel: it reports kFlashTypeUnrecognised and returns 0.

Edge cases come from the connection's contract. After a failed search the connection is empty, so Open returns early and leaves chipSelectLevel alone. The tests check exactly that with the value 7 staying in place. The 160 filter check still happens before touching devices. Reusing an existing channel across Opens now depends on the connection itself rather than on my moves.

The tests switch to `engine().channel()` and to the connection's HasFilter, HasTunnel and HasControl queries. They should pin down four things. After a failed Open nothing is bound and the ledger shows no live references. After a successful Open the mode, chipFamily, chipSelectLevel and flashKind are right. Resetting the updater releases every reference. The tunnel is held exactly when the mode is Tunnel.